The catalogue helpers are still loose, prefixed free functions, such as the ones that add or change a catalogue item. The stock helpers already live under a `stock` namespace. The catalogue tests also spell out the raw query-slot names the search forms use, "qspxxcx" and "qkccx". If either slot is renamed, the tests break or end up reading the wrong query without any clear failure. I want the catalogue API grouped the same way stock's is. I also want the slot names owned by their modules so callers and tests refer to them by name, with behaviour left exactly as it is.

Right now the catalogue tests build their fixtures through `AddCatalogueItem` and `ChangeCatalogueItem`, while stock setup in the same tests goes through `stock::change` and category checks through `stock::kService`. So one test mixes two naming styles. In the implementation file, `SheetColumnLetter`, `ParsePrice`, `CatalogueHasItem` and the add, change and delete functions are all global, and `CatalogueHasItem` and the change function call a global `BindItemKey`. When the search and stock-query tests inspect results, they fetch the underlying query with `fx.house->q(QStringLiteral("qspxxcx"))` and `q(QStringLiteral("qkccx"))`. Those are the same string literals the forms presumably use internally.

Those literals are the real weak point. A slot name is an implementation detail of the module that opens that query. If the form and the test each carry their own copy and one side is renamed, `house->q` probably just hands back a different, empty query. The test would then fail on row counts or values in a confusing way, not at compile time. I want each module to publish its slot name once: a catalogue search slot beside the catalogue functions, and a stock search slot under `stock`. The form and the tests both use that one name.

For the functions, I am moving everything into a `catalogue` namespace with short names: `add`, `change`, `hasItem`, `parsePrice`, `sheetColumnLetter`, and the delete function alongside them. `BindItemKey` belongs with the stock key helpers, so it becomes `stock::bindItemKey`. I considered keeping the old global names as thin forwarding wrappers so that no caller has to change at once. I'm not doing that, because it leaves two spellings for the same operation indefinitely, and this codebase is small enough to update every call site in one go. The signatures stay the same, including the optional `openingQty` on `add` and the `CatalogueAddResult` return value, so call sites only need their names changed.

The declarations in the catalogue header have to move with the definitions. Every other caller also needs updating: the catalogue form, the change and delete dialogs, and probably any spreadsheet import that uses `sheetColumnLetter` and `parsePrice`. I still need to grep for the remaining uses. The forms that open the search queries must switch to the new slot constants. That part matters most, because if a constant's value differs from what the form actually opens, the tests will point at the wrong query. The constants should therefore carry exactly the existing strings, so nothing changes at runtime.

There is one edge to watch. `catalogue::add` calls `hasItem` from inside `house->transact`. Inside a namespaced definition I'll qualify that call explicitly so it can't pick up some other `hasItem` by lookup. Apart from that, nothing in the logic moves. The category switch still zeroes the stock row for non-products, a product still keeps its stock across a price change, and a product with no stock row still gets an empty one through `stock::createRow`.

The tests should keep every existing assertion unchanged. The change-category test still checks the zeroed quantity and value, the service row in `jf_spmcb`, and the restored product row in `jf_kcb`. The search test still reads `spbh` and `spmc` from the catalogue search query, and the stock-query tests still read `spmc` and `kcsl` from the stock search query. Only the names the tests use change. If all of these pass against the renamed API and the shared slot constants, then the forms and the tests agree on which query they mean.